Downloading a whole folder into the working copy is slow when the folder holds many files. Every file is forced to disk on its own before it takes its name, so a folder of 2,000 files takes seconds. A folder download should be quick. It must still report the folder done only once its files are safely on disk, and report a failure if they cannot be made durable. A single-file download should keep its current per-file guarantee. A folder whose files are all already up to date should cost no disk sync at all.

Today every write to the working copy goes through writeFile. It calls saveFileAtomically with ReadOnlyFiles::Replace, which writes a temporary file, fsyncs it, closes it and renames it over the target. The folder branch of onCommand loops over filesIn(d->repo(path)) and calls d->download for each name. download goes to updateFile, and that goes to writeFile for any file whose bytes differ. So a folder download pays one fsync per changed file, and that per-file sync is where the time goes.

The repository still holds these bytes, so I don't need each file durable the moment it is renamed. I only need them durable before the host replies that the folder is done. If the fsync is skipped, a crash may leave a file empty or holding its old contents. It can never hold half of two versions, because the rename stays atomic. The next download compares bytes and writes that file again. So the plan is to let saveFileAtomically skip its fsync on request, then issue one sync for the whole lot afterwards. I considered reopening each written file and fsyncing it at the end, but that keeps the per-file cost I am trying to remove. A single syncfs on the file system holding the folder is one call however many files there are. The files layer needs a FileSync mode with Each as the default, plus a function that opens the path and calls syncfs. That function should ask the SaveFault seam at SaveStep::Sync first, so tests can watch it and fail it.

In the host, writeFile and download gain a sync argument that defaults to Each, so every other caller behaves as before. updateFile gets the sync mode and a written flag. The flag is set only when it actually reaches writeFile. A file whose bytes already match is left alone, and so is a link. download ORs that flag into the caller's written flag. The folder branch can then skip the sync entirely when nothing changed. updateFile's signature changes with no defaults, so any other call site of it still needs a look.

Failure handling matters here. If the folder sync fails, replying with status 3 would claim durability we don't have. Instead it replies with status 1 and "cannot write working copy: " plus the reason, the same wording a failed write already uses. A held file that is already in the working copy is skipped before updateFile runs and contributes nothing to written. Files removed by dropFilesNotIn are removed before the sync, but by themselves they don't trigger it. The sync is pointed at d->work(path). That folder should exist whenever something was written into it, because writeFile creates parent folders.

One wrinkle is what a sync fault observes. With Each, the seam sees the individual file's path at SaveStep::Sync. With Together, it sees only the folder path, once.

Tests should pin that down. A checkoutDir of a folder should produce exactly one Sync, on the working-copy folder path, and the files should land with the right bytes. Repeating the folder download with nothing changed should produce no Sync at all. downloadFile of a single file should still sync that file's own path. An EIO fault at SaveStep::Sync on a folder download must turn the reply into a failure. At the files level, a Together save should go through Create, Write, Close and Rename with no Sync. The following syncFileSystem should report the folder at Sync, and an injected EIO should come back with strerror's text as the reason.